Typed densities (Other density, the catalogue, lessons) should step and throw darts along the library's own sampling path: its starting-point search, its hull envelope, and the window's random source, so that a seed or lesson replays. Today they borrow the window's built-in sampler, so what the window shows is not what the library does. Also, a typed density that a later candidate proves not log-concave is not remembered: each new start runs up to the proof again. Darts thrown before that proof stay on the plot as if they were a sample. The six built-in kinds must stay bit-exact.

Right now a typed density is loaded into the window's own ARSSampler. prepareOtherSampler saves the built-in scaleOffset and sets samplerHoldsOther. prepareTypedSampler then fills the sampler from the chosen density and its support. When a built-in kind comes back, prepareSampler calls restoreProgramSettings and restores the saved offset. buildFirstEnvelope skips initPoints for a typed density because the search already placed its points. Every path catches ARSSampler::XNotLogConcave. All of this means one sampler object switches between two roles. It also means a typed density is never sampled the way the library samples it.

I want typed densities to run in their own stepper, one that follows the library's StartSearch and HullEnvelope and draws from model.rnd. The density state probably already keeps a finished copy of that stepper as otherStart, left by the search, plus otherFailure once a proof exists. So prepareTyped resets model.typed and copies otherStart into it, and no starting-point search runs again. The other way would be to keep passing typed densities through ARSSampler and add hooks to it. That keeps the swap-and-restore flag and the scale offset, and the envelope still would not be the library's. I drop samplerHoldsOther and builtInScaleOffset handling from this file, and built-in kinds go through prepareSampler, initPoints and buildEnvelope exactly as before.

Refusal is the subtle part. A density can pass the search and then be proved not log-concave by a later candidate. The new catch of ars::NotLogConcave calls refusedOnTheWay, which calls refuseOtherDensity once, only for a typed density and only when otherFailure is still empty. After that, prepareTyped rethrows otherFailure on every new start, so the density refuses at once. The exception is a replay for Step back. There buildFirstEnvelope is given replay set to true, so the stepper is copied anyway and can run up to the step before the proof. If otherStart is missing, prepareTyped also rethrows otherFailure. I should check that a missing otherStart really always comes with a failure set, because rethrowing an empty exception_ptr would be wrong.

takeStep gets a typed branch. It stores the stepper's StepResult in lastResult, counts the step, and reports acceptance as anything other than a Rejection. The ARSSampler branch, with its envelope beat, stays for built-in kinds. throwDarts draws from model.typed->sample and lastLogY when a stepper is present. When a proof arrives partway through a throw, it clears the darts, since darts thrown before the proof are not a sample of a refused density. The throw summary takes its counts and point count from the stepper. prepareSampler and restartFromSeed both reset model.typed, so a restart or a change of density never reuses a stale stepper.

Outside this file, the status line must stop reading ARSSampler's hasLastDraw and lastX directly. It probably goes through a helper that picks whichever sampler is in use. The squeeze share there should come from the stepper for typed densities. The other-density code builds and stores the stepper and handles the plotted range around a refusal. I still need to look over the envelope drawing and the beat display for typed densities, because takeStep no longer calls rememberEnvelope for them.

Tests should pin down several things. The same seed gives the same darts and steps for a typed density. A built-in kind's darts and counts are unchanged. A typed density refused mid-stepping refuses immediately on the next Start or Throw, while Step back still replays to the step before the proof. A throw interrupted by a proof leaves no darts. The throw summary reports the stepper's draws, evaluations and points.